The desktop integration layer (tray icon, help menu, update check) still uses old-style names such as Tray1, mnuReadme_Click and MouseDown, which clash with the Qt conventions used in the rest of the app. The main window wires up its menu entries by looking up string names, so a misspelt or renamed entry silently leaves a command dead. When minimising to the tray is not possible, the window just stays minimised and nothing records why. I want clear, conventional names, menu wiring the compiler checks, and a log message when hiding to the tray is refused.

Today DesktopIntegration creates three helpers: Tray1, Help and Update. It connects TrayIcon::MouseDown to Tray1_MouseDown. attachMenus receives a lookup function from string to QAction plus the tray QMenu. It looks up "mnuReadme", "mnuUpdate", "mnuVisit", "mnuContact", "mnuAbout", "mnuRestore" and "mnuAbout1", and connects each one it finds to a matching *_Click handler. It then looks up "mnuVisit" a second time to set its caption and tooltip. If a lookup returns null, the hook is skipped without any warning, so one typo in a string disables a menu command and nobody notices.

The root problem is that the connection between the main window's actions and this class runs through strings. I am replacing the lookup function with one aggregate of QAction pointers that the main window fills in. It holds the tray menu and one field per command: readme, checkForUpdates, visitWebSite, contact, about, restore and trayAbout. A misnamed field then fails to compile. I could have kept the lookup and just logged misses, but that still only fails at run time. The main window is already gaining a MainWindowActions struct, so handing over pointers fits it. The hook lambda now takes a QAction* and connects only when it is non-null, because not every caller has to supply every action. The visit caption comes from the same visitWebSite pointer, so there is no second lookup.

The renames go to camelCase with a trailing underscore on members: trayIcon_, helpMenu_, updateCheck_, trayMenu_. The methods become setTrayIdentity, minimizeToTray, restoreState and trayIconPressed. The tests reach the tray through host.desktop->trayIcon(), so the header needs that accessor. The same renames go through TrayIcon: icon(), toolTip(), isVisible(), notify(), and the signals pointerMoved, pressed, released and doubleClicked. On HelpMenu they become openReadme, visitWebSite, writeToMaker, showAbout and visitCaption, and on UpdateCheck checkForUpdates. Both the main "about" entry and the tray's about entry will call showAbout. Before merging them I need to check that mnuAbout_Click and mnuAbout1_Click really did the same thing.

In minimizeToTray I am splitting the guard. A missing window still returns false with no log, since that is a wiring situation rather than a user-visible one. When TrayIcon::canHideToTray() is false or the icon is null, I log an info message under a new lcDesktop category in desktop/logging.h and then return false. Behaviour stays the same and the window stays minimised, but the reason now shows up in the logs.

Everything else in the press handler stays the same. Button 1 hides the tray icon and, if there is a window, restores it to restoreState(), then shows, raises and activates it. Button 2 pops up the tray menu at the cursor when one was attached. restoreState() still masks with kKeptStates and prefers restoreSource_ when it is set.

The tests need updating for the new names. The tray tests should confirm that the icon starts empty and hidden, the visibility rules around a null icon, the stored versus shown tooltip, and the event sequences recorded through the renamed signals. The desktop test should minimise to the tray, confirm the window is hidden and the tray icon shown, and restore either through host.restore->trigger() or a button-1 press, in both the maximised and the normal state. The main window test should map its action names through window.actions(), so a missing action shows up as a null entry rather than being quietly skipped.